Names and text that GBK cannot hold are lost. A name like 刘䶮, or an emoji, is written to the record and the saved report as "?", so it never reads back. Importing a text file also assumes GBK, so a UTF-8 file, with or without a byte-order mark, shows up garbled. I want files written and read as GB18030, so every character survives a save and a read. Existing GBK files must still read exactly as before, including the euro stored as the single byte 0x80. Imported files should be read correctly whether they are UTF-8 or GBK.

Today the codec opens iconv with "GBK" in both directions. `Run` replaces anything iconv rejects: "?" when writing and U+FFFD when reading. So 刘䶮 or 😀 goes into the files as a question mark, and the existing test `CharactersGbkCannotHoldBecomeQuestionMarks` pins that loss down. GB18030 is a superset of GBK that covers all of Unicode, so switching the iconv name to "GB18030" in one place fixes the loss without touching the callers.

The switch has one known incompatibility. The euro sign. Old files written with glibc's GBK hold it as the single byte 0x80, which GB18030 leaves undefined; GB18030's own form is A2 E3. On reading, when `Run` stops at a bad byte that is 0x80, I emit the euro instead of U+FFFD. On writing, I split the UTF-8 at each euro, convert the pieces between, and put 0x80 back, so files stay byte-compatible with what older readers expect. A2 E3 still reads as the euro, which is harmless. I prefer this to a separate table because it keeps glibc doing the real work. To prove compatibility, I want a test that walks every lead byte from 0x80 to 0xFE, plus 0x80 on its own. For each trail byte it asks glibc's GBK for the answer and requires our reading and our writing to match wherever GBK can convert. A floor on the count of compared sequences, above 21000, guards against the loop quietly skipping everything.

Four-byte GB18030 sequences break the assumption that the lead byte alone gives a character's length. The second byte of a four-byte sequence is a digit, 0x30 to 0x39. So `GbkCharLength(c)` becomes a helper that looks at the following bytes, used in both `FitGbkBytes` and `AsciiOnlyToUtf8`. The test cases: 张😀 cut to 5 bytes keeps only 张 and pads, rather than splitting the emoji. At 6 bytes it keeps both. 刘䶮 (4 bytes) padded to 12 gets eight spaces.

The size bound in the random test also changes. A two-byte UTF-8 character outside GBK becomes four GB18030 bytes. So the output is now at most twice the input, no longer at most its length. Invalid UTF-8 still becomes "?", skipping the whole malformed sequence. A surrogate encoded as ED A0 80 therefore gives one "?", and a following euro still gives 0x80.

Imported files need detection. If the file starts with EF BB BF, I drop the mark and decode as UTF-8, replacing bad bytes with U+FFFD rather than second-guessing the mark. If there is no mark but the bytes are well-formed UTF-8 and not pure ASCII, it is UTF-8. Everything else, including empty and plain ASCII, goes to GB18030, where the result is the same anyway. Real GBK text such as D5 C5 C8 FD is almost never valid UTF-8, so old files keep reading as before. A short encoding enum and a decode function in a text-encoding header make this testable without the GUI.

Beyond this file, the rich-text box needs an import path alongside `LoadFile`, and the archive's import button has to use it. Header comments saying GBK should say GB18030. The GUI tests should cover importing the same text as marked UTF-8, unmarked UTF-8 and GB18030. They should also save a name containing 䶮, check that its bytes C1 F5 FE 9F land in save/1.txt and the record, and check that the archive lists and reloads it whole.